The probe test control only has a label, a command button and a text box. That gives no way to test how a host deals with a flex grid or a popup menu inside a control. The probe should carry a small grid with fixed headings and row data, plus a hidden menu with a normal item, a separator and a disabled item. Scripts need to be able to call Mark(Row, Col) to make a cell bold and red, and Popup() to show the menu and return the name of the chosen item.

Right now Probe builds lblCaption, cmdGo and txtInput on its surface and binds to them through reference members. The library descriptor lists the methods up to Crash. I am adding references for a grid::FlexGrid and a tk::MenuItem. They have to come after input_ in the class, because members are initialized in declaration order and the constructor fills them in that order. The grid is created with surface_.adopt on a make_unique FlexGrid, with a static_cast back to its type. That is probably because the surface has no typed add for it, but I still need to check that. The menu comes from surface_.addMenu and is hidden. Its children are mnuEins, a "-" separator and mnuZwei, which is disabled. The grid is 4 by 3 with one fixed row and one fixed column. Its headings are "A", "B" and "1" to "3", and row 2 gets row data 1043. I am recording all of this in the header comment so tests can rely on it.

Mark takes its arguments as hosting::Args and returns void. It sets Row and Col, then applies bold and a red fore color to that cell. Popup takes no arguments and returns a std::string: the name of the chosen item, or an empty string when nothing is chosen. The descriptor registers Mark and Popup after Crash. So the member-order test expects them as methods 13 and 14, and the loader test expects Popup as the last member. Further tests should cover the grid headings, the row data, the cell formatting after Mark, and Popup returning "" when the menu is dismissed.